The automatic sampling refinement in the PO run can fail to converge, or wastes work, when only one of the theta and phi counts actually needs more samples. Refinement should resolve each direction on its own merits, so cases that need uneven sampling converge within budget instead of reporting not-converged.

Right now the refinement loop measures the effect of doubling theta_count and of doubling phi_count separately (theta2, phi2), and gets the changes dt and dp. When both exceed acc it doubles both counts and calls measure again, which also throws away the two measurements it already has. The trouble is that while one direction is badly unresolved, the other direction's change is mostly noise carried over from the first. So both counts grow, the pair count quadruples each step, and the loop hits the beyond(4.0 * theta_count * phi_count, pairs) limit or kMaxDoublings early.

My plan is to double only one count per step. I pick theta when dt > acc and either dp <= acc or dt >= dp, and phi otherwise, and I reuse theta2 or phi2 as the new base. Each step now doubles only one count, so I allow 2 * kMaxDoublings iterations. The size test looks one step ahead, so it drops to beyond(2.0 * theta_count * phi_count, pairs).

The subreflector test depends on the wavelength sampling, which the whole sphere sees. It should set automatic = false so it stays independent of this logic. A test should check that a pattern needing fine sampling in only one axis converges and leaves the other count alone.